The echogram draws lines back to back even when their time jumps, for example when a channel was off for a while or a recording is played from an earlier point. Nothing marks the break, so the picture and the timeline read as continuous when they are not. A jump in time should show as a marked column in the echogram, and the point history should stay aligned with it.

Today the frequency panel spots a break only for the bottom search. It keeps m_last_search_stamp and sets m_search_afresh when a down line's timestamp goes back, or moves on by more than search_pause (300 hundredths). The views do no such check. I want the same test for every view, each with its own pause: 5 s for a view's lines, and the search keeps its 300. So I'm moving the rule into a small type, s_line_time, built with a pause and asked jumped(stamp). The search then holds an s_line_time{300} in place of the raw stamp. Each s_gui_snd_ch gets its own instance, and when the time jumps it commits a mark column before the next line is drawn. The panel pushes an empty echo point for that column, under m_lock, through keep_mark_point_locked, so the history indexes still match the columns.

A test should pin down the edge cases. A gap exactly equal to the pause is not a jump, while one hundredth more is. Time going backwards is a jump, and the same stamp twice is not. A first line stamped 0 followed by a long gap counts as a jump, so a zero stamp must not be read as "no line yet".